The header comment at the top of this file breaks off early: "A block" ends a line that has room for much more, and the paragraph's remaining lines are wrapped unevenly. It reads badly and looks unfinished. The paragraph should be reflowed to a consistent width, with its wording left as it is.

The file-level comment describes how the scorer works. Matches are counted, blocks whose score bound lies below the full collector's minimum are skipped undecoded, and entries whose frequency cannot reach that minimum are dropped as they are decoded. A block worth reading is decoded into a batch, and its column reads run while the next block is decoded. The batch's documents are then tested against the checks with their tfs carried along, and the survivors are scored and offered one step later while their norm bytes are requested. The sentence that begins "A block" was probably inserted after the text around it had been wrapped. That left a stub line, and the following lines break at odd points.

The fix is purely textual. I refill the lines from "any document length." down to "bytes asked for meanwhile." so that each runs close to the width of the lines around it, and I change no words, so the meaning stays exactly the same. The lines after that, from "The hits and their scores..." on, are already well formed and stay as they are. Nothing else depends on a comment, and no test is affected.